The selection code reaches the editor's text state through process-wide accessors: the active selection, redraw bits and undo log. This hides its real dependency and stops anything from driving selections against a text state other than the global one. Selection operations should work on the text state that the interpreter passes in.

Today sel_update_active takes only a view. It reads the active selection through active() and the redraw bits through text_state(), and it checks and saves the selection copy through undo_log(). sel_make_active, sel_set_kind, block_overlay and the clip-size and clip-text helpers use the same globals. I am giving each of them a TextState& parameter so that they read ts.selection.active, redraw_bits(ts) and ts.undo instead. The other choice is a setter that rebinds the global, but that keeps the hidden coupling and order dependence. Every built-in already has in.text, so passing it explicitly costs little.

In this file, bi_sort and bi_reflow_selection just pass in.text ahead of the view. In the other built-ins file, the block_overlay lambdas must capture in. The behaviour should stay the same. A follow-cursor selection still extends to the view, and when neither mark moves it restores the saved redraw bits. A test should check that, and that the selection's buffer gets redraw set after a sort.